Under perspective, a matrix's type mask always reports translate, scale and affine, whatever the matrix actually holds. Callers that check those bits get false positives. The perspective bit should be set alongside only the bits the values justify, and never the rect-stays-rect bit.

Today computeTypeMask tests kMPersp0, kMPersp1 and kMPersp2 first. If any of them is off identity, it returns kPerspective_Mask together with kTranslate_Mask, kScale_Mask and kAffine_Mask, which is 0x0F. A pure projective divide, or a translate with a perspective term, therefore looks like it has skew and scale too. I want the perspective test to set its bit in the same accumulating mask as the others. The translate, skew and scale checks then run as usual. Right before the scalesOnly/skewsOnly logic I return early when the perspective bit is set, because no projection keeps every rectangle a rectangle. That early return is what keeps 0x10 out.

The tests should pin down several cases. Pure perspective (persp2 of 2) gives 0x08. Translate plus a persp0 term gives 0x09. Scale plus a persp1 term gives 0x0A, and getType and rawTypeMask should agree on that. Callers that relied on the old all-bits answer probably need a look.